The simulated FTDI meter can lose its converter today only after a set number of "PH" polls have been answered. Nothing lets a test pull the converter partway through writing a particular command, for example a calibration line beginning "P1" with the rest still unsent. That gap means the CLI tests cannot cover a converter lost during calibrate. I want a way, set through the environment, to unplug the converter as soon as a given line prefix has been written. The replug delay should work with it as it already does for the poll-count unplug.

Right now the simulator's FT_Write walks the buffer one character at a time. It appends each character to lineIn until a line ends, then hands the line to Command, and caps lineIn at 4096 characters. The only unplug trigger is unplugAfterPolls, which counts answered "PH" polls. That trigger cannot aim at a calibration command, and it cannot fire between two bytes of a single write. So a test cannot reproduce a converter disappearing while the CLI is sending "P1…".

I'm adding a string knob to State and reading it in EnvironmentKnobs from TIREVO_SIM_UNPLUG_ON_WRITE. The check goes inside the per-character loop, right after lineIn grows. When lineIn matches the prefix and no device is currently unplugged, I mark the device unplugged, set unpluggedDevice and unpluggedAtMs, clear its rx and lineIn, and break out so the rest of the buffer is dropped. I clear the knob when it fires, so it acts once. Reusing unpluggedDevice and unpluggedAtMs lets TIREVO_SIM_REPLUG_AFTER_MS plug it back through the existing path, with nothing separate to maintain. Comparing against the whole lineIn, rather than searching the stream, keeps the match tied to the start of a line. The unpluggedDevice < 0 guard stops it from colliding with a poll-triggered unplug already in effect.

FT_Write still returns FT_OK after the break. I should check whether the CLI notices the loss on its next call, which is probably a read or status query. The tests should pin down a calibrate run where the converter is lost during the command: the exit code, no calibrations.csv row, and the wire log ending exactly at the prefix.